The fork scenarios in the test programs depend on timing. With "load_hook=hold", the back-end load sleeps for a fixed 500 ms in the hope that another thread's fork arrives while it is still busy. The "during-fork" gate helper does the same with a 200 ms delay. On a slow or loaded machine the fork can miss the held fill, and the test then checks something other than what it claims.

The "fork" step also reports how far the load had come by reading the parent's state after fork returns. By then the loading thread may have moved on. Both results should be reliable whatever the scheduling.

Today `hook_during_load` handles `LoadHook::hold` by sleeping for 500 ms inside the slot fill. The scenario assumes another thread's fork lands inside that window, so the library's bounded wait in its prepare handler meets a fill in progress. Nothing guarantees this. If the forking thread is scheduled late, the hold may already be over and the fork sees a finished load. `fork_running` has a second race: after `fork()` returns in the parent it reads `load_state`. The loading thread keeps running in the parent, so it may have set `over` even though the child inherited `in_progress`. The printed "load in progress / over" then depends on scheduling.

For the hold, I replace the sleep with an event. The hook registers a prepare handler with `pthread_atfork` from inside the load, and then waits with `wait_until` until that handler has set an atomic flag. Prepare handlers run in reverse order of registration. A handler registered during the fill, which comes after the dispatch library's own handler, therefore runs before the library's wait. So once the flag is set, the fork is committed to waiting on us, and releasing the hold then guarantees the wait meets the fill and sees it end. A longer sleep would only make the race less likely. `wait_until` supplies the failure message "no fork began" if no fork ever comes. The flag is never reset, which is fine because each scenario is its own process. The other test program's `open_gate_later` has the same 200 ms gamble and gets the same treatment: it polls an atomic set by a prepare handler registered just before the fork. The comment in the spin-lock test that mentions "500 ms" also needs rewording.

For the reported state, the child's copy of `load_state` is the truth at the fork. So I have the child send it back over a pipe created with `pipe2(..., O_CLOEXEC)`. The send happens in a child handler that `main` registers before running any step. Child handlers run in registration order, so this one runs before any later handler of the program's that might end the child. `become_child` and the steps run only after it has reported.

Only the fork issued by `fork_running` should report. A "fork" load hook forks from a different thread, so the write end lives in a `thread_local` variable that is set only around that call. The parent clears it, closes its write end, and reads one byte, retrying on EINTR. If the child dies without writing, the read hits end of file, `state` keeps `not_started`, and no load line is printed. That matches the old behaviour when no load had started.

Tests should pin two things. First, the hold scenario always reports a fork that waited and returned with the load over. Second, the "fork: load …" line matches the child's inherited state across repeated runs.